Each keystroke in the search field rescans every record of the listing, even when the new query only narrows the previous one, so searching a large catalogue stays slower than it needs to be while typing. Searching should get cheaper as a query grows. Results must stay exactly the same whatever was typed before, including after the catalogue changes.

Right now SamplePage::Refresh calls SearchIndex::Narrow on every change, and Narrow is stateless. It compares every record in the listing, or in the whole catalogue when nothing is selected, against every word. When typing adds characters or words, the previous matches are a superset of the new ones, so only they need checking. For each match, a word can also be searched from where the earlier word it contains first occurred. I plan to add a stateful method to the index next to Narrow and leave Narrow pure, so existing callers and tests keep their meaning. The index already gets replaced when the catalogue changes, and the memory lives inside it, so a new index starts with no stale state.

The risky part is deciding when reuse is valid. The listing must be the same. Every earlier word must lie within some new word, which SearchQuery will report. A word can also contain a different earlier word from the one the index remembers. An unrelated or wider query must fall back to a full scan.

The test should run each Narrow case again after priming with a shorter query, a wider one and an unrelated one. A case like "ーダー 探究し ー" covers a word lying within a longer one. Every run should give the same answer as a fresh Narrow. The window test should register a sample mid-search and check that it is still found as the word grows.